When the HTML help router handles a context pop-up request, it casts the 64-bit data argument straight to int. A number beyond 32 bits wraps and can show the wrong topic's pop-up. Such a number should show no topic instead of some unrelated one.

In THelpRouter::RouteHtml, the HELP_CONTEXTPOPUP case passes static_cast<int>(data) to TextPopup. data is a std::int64_t, so any value outside the int32 range gets truncated to whatever its low bits happen to be. That can land on a real topic number, and the user then sees an unrelated pop-up. The viewer engine already avoids this with a ContextNumber helper that returns nothing for out-of-range values. That helper lives in an anonymous namespace there, though, so the router can't call it.

I'm moving ContextNumber into HelpIndex, declared in the header with <cstdint> and defined with <limits>, so both places share a single range check. In the router, a nullopt becomes 0. Topic 0 has no pop-up, so TextPopup shows nothing, and that is what I want. The viewer engine still needs a check that it picks up the shared declaration through HelpIndex.h, which it already includes. A test should confirm that the int32 bounds map through unchanged and that values just beyond them return nullopt.